When the game window loses focus, it is supposed to go quiet the same way it does when the player pauses. Today the unfocused path silences music and speech through its own separate steps, so it can act differently from a real pause. Losing focus should behave exactly like a pause. The pause-on-focus-loss settings should only decide whether the game is still paused when focus returns.

In CheckWindow, when SuspendedEvent arrives and the pause-on-focus-loss settings apply, the code sets Paused and calls Pause(). Otherwise it copies part of a pause by hand. It saves Music and Speech into PausedMusicState and PausedSpeechState, switches them off, calls PausedUserFunction, and drops priority with ccSetPriority(0, 0). On return it restores music, speech and SetPriority by hand, then always calls FixedRateLogic->Init(). This hand-made copy can drift from Pause and UnPause. Whatever else those functions do would be missing on focus loss. So I want one path. When not already paused, the code decides whether to set Paused and then always calls Pause(). On return, an unpaused game goes through UnPause(). A game that stays paused only restarts the logic clock.

I still need to check that Pause() saves and silences music and speech, calls PausedUserFunction and lowers priority. I also need to check that UnPause() undoes all of that and reinitialises FixedRateLogic. If UnPause does not reinitialise it, the logic clock will try to catch up after a long absence. If the game was already paused before losing focus, nothing is called on the way out, and on return only the clock is reset. A test should check that PausedUserFunction fires exactly once on focus loss, that music and speech come back only when the pause setting is off, and that the game stays paused when the setting is on.